Running `bramvell status` works against a headless run, but when the tray application is the one filtering, the command cannot reach it. It behaves as if nothing were running. The tray application should answer the same query with the same kind of report: its process id, that it is the tray application (and whether traffic is simulated), when it started, the interface, the scorer, the configured accounts, the live counters and lock state, and today's good, spam and unsure verdicts. Today's counts should cover the whole day, including earlier runs and the bridge, not only what this process has seen.

Today only the headless run builds a status answer. It keeps a local RunStatus with fixed facts and a DayCounts fed from HandleMessage as verdicts are posted. It listens on a StatusSocket and reports from those in-memory counters. The tray application in RunTrayApplication has none of this, so a status query against it finds no listener. There is also a second weakness. Because DayCounts only counts what the current process posts, a restart during the day resets "today" to zero, and the bridge's verdicts never appear.

I could copy RunStatus into the tray code, but that would mean a second set of counters fed from the panel's message handling. Instead I move the reporting into a shared StatusReporter that holds the fixed facts and the program folder. On each query it reads the mail history, counts today's records with CountToday, and fills in the settings counters and lock as they stand. The headless run switches to it and drops DayCounts, LocalNow and LocalDay. StartedAtNow replaces the inline strftime. The tray side then needs only to fill StatusFacts: the pid via getpid, a kind that says whether traffic is simulated, the adapter name when settings.adapterIndex is within range of the adapters list, the scorer from session.ScoresByChiSquare(), and accounts loaded from the options file when it loads.

For the socket, the tray uses Qt's event loop, so I attach a QSocketNotifier for reads on statusSocket.fd() and call Serve from its activated slot, with the panel as context object. I only listen when StatusSocketPath gives a non-empty path and the run holds its lock. That way a second instance does not take over the socket of the first. If Listen fails, I print a line to stderr saying why; the tray still runs. After the loop ends I reset the notifier before the panel shuts down, so no late activation touches torn-down state. The socket itself still closes when it goes out of scope.

Tests should pin down CountToday: only records whose day matches are counted, each outcome goes to its own bucket with anything not spam or unsure counted as good, yesterday's records are left out, and the counts start from zero. The existing DayCounts test is rewritten around a small history rather than posted verdicts.